When a correspondence file cannot be opened, or a read error stops it partway through, additem just returns false. Nothing is logged and the caller never learns the reason. Users then see a silently missing or truncated table. I want the failure logged with the file name and the reader's message, and I want callers to be able to get that message.

Right now Correspondance::additem builds a LineReader. If isOpen() is false it returns false at once. Otherwise it feeds the rows through the ColumnFinder, squeezes the items and returns !reader.failed(). In both failure paths the reason from reader.errorString() is thrown away. A read that fails midway also leaves the rows parsed before the error sitting in Items, and nothing says the result is partial. I'll log both cases with qCWarning on lcData, including the file path and errorString(). For the midway case the message should say that the earlier rows are kept, because that is what really happens.

I'll also add an optional QString* readError out-parameter that defaults to null, so existing callers still compile. The header declaration needs the new default argument. Callers that want to show the message in the UI should probably pass it. The return value stays the same. A test should check three things: a file that fails partway returns false, keeps the earlier rows and fills readError; a missing file returns false; and passing nullptr does not crash.